Reading pixels from a foreign window and writing pixels to one each begin with the same setup. Both open the display, reject a missing window or an empty block, find the window's attributes and pixel format, and load the colour table when the format is colormapped. That setup is written out twice. Any future fix to how a transfer is validated has to be made in both places, and the two copies can quietly drift apart. Please make that preparation shared so reads and writes always accept or reject the same cases, with no change in behaviour.

Today ReadForeignPixels and WriteForeignPixels each begin with the same guard. They call OpenDisplay and then check several things: the display is non-null, the window is non-null, and width and height are both strictly positive. FormatOf must also succeed for WindowOf(window), and if format.kind is FORMAT_COLORMAP, LoadColourTable must succeed too. If any check fails, the function returns -1. After the guard, both functions need the display, the XWindowAttributes and the PixelFormat: reading uses them for XGetImage, and writing uses them for its image setup. The duplication is exact, so it is easy to lift out.

I will put a helper in the anonymous namespace, after WordFromPixel. It takes the window and the block size and fills in the display, attributes and format through out-pointers, returning 0 on success and -1 on failure, which matches the existing convention. I keep the short-circuit order exactly as it is. That means OpenDisplay always runs first, even for a null window or an empty block, as it does now, and FormatOf is never reached once a cheaper check has failed. A helper that returned a struct would be tidier, but out-parameters leave the callers' locals and later code untouched. I write the display into the out-pointer before testing it, so callers can start with nullptr. Nothing is acquired before a failure, so there is nothing to release on the early return. I do not change x and y, which are still passed straight to X without being checked.

Tests should pin down the unchanged outcomes for both entry points. Each should return -1 for a null window, for a zero or negative width or height, and for an unavailable display. A colormapped window whose colour table fails to load should also give -1, and a normal read and write should still move the right words.